Every caller that makes or reclaims a private folder repeats the same steps by hand: the temporary-folder code, the staging-folder creation and recovery, and the sweep of leftover folders. Each one opens the folder, locks it, fixes its rights, checks the name still points at it, and empties and removes it with the name checked again at the end. The copies are beginning to drift. For example, staging removal unlinks the folder even when emptying it failed. The folder code should offer these whole operations itself, so that every caller behaves the same way.

Today the header exports open_own_folder_at, lock_now, still_named, empty_own_folder and remove_own_entry. Callers combine them in their own order. PrivateTempFolder and StagingFolder::take_fresh both open a newly made folder, lock it without waiting, fchmod it to owner-only, and confirm still_named. take_fresh does this through a local make_private helper. take_abandoned and sweep_fresh_folders open and lock a leftover folder. Removal is empty_own_folder followed by a still_named check and unlinkat with AT_REMOVEDIR. StagingFolder::remove attempts the unlink even when emptying failed. The sweep and remove_own_entry skip the unlink when emptying fails.

I want to export three whole operations and move lock_now, empty_own_folder and remove_own_entry into the implementation. The first is hold_new_folder: open, lock, set mode to S_IRWXU, then still_named. The second is hold_abandoned_folder: open and lock. The third is remove_held_folder: empty, then remove only while the name still names the emptied folder. remove_own_entry keeps its recursion for subfolders through remove_held_folder, so the rule is defined in one place. I considered keeping the primitives public beside the new functions. I decided against it because that would leave room for the same drift to come back. empty_own_folder calls remove_own_entry, which is defined after it, so remove_own_entry needs a forward declaration in the anonymous namespace.

Callers change in six places. PrivateTempFolder, take_fresh (including the UNPACK_NAME subfolder), take_abandoned, the sweep and StagingFolder::remove all use the new calls. accept_unpack keeps a plain fchmod, because it fixes rights after unpacking rather than holding a new folder. Tests should check these cases: a folder already locked elsewhere is refused; a folder made under a restrictive umask ends up 0700; a name swapped for another entry yields an invalid descriptor; and removal leaves another user's entries and the folders holding them, while a read-only subfolder of the user's still goes.